The tutorial's explanation cards are drawn opaque in the game, so their rounded corners show the hidden corner colour over the playfield. The one-liners a stage stacks below each other also read as separate, oddly spaced boxes. Tutorial cards should have square corners, and each stack should look like one card with dividers. Other cards keep their current rounded look.

TextCard always draws the outer border with a fixed radius of 3 and the inner background with a radius of 2. Every card therefore gets rounded corners, and a caller cannot opt out. For the tutorial pages this is wrong, because the game paints them opaque. I'll give CardStyle a cornerRadius that defaults to 3, so every other card stays as it is. TextCard uses that radius for the border and one less for the background, clamped at zero with std::max so a radius of 0 does not become −1. I keep the existing borderless path that fills the whole rect with the background.

DrawTutorialPage then sets the radius to 0. The stacked one-liners (pages 0–2 and 7–9) get equal widths, and their heights are set so each card ends on the row where the next one starts. The assetgen test should check that shared border row and the equal widths, rather than only checking for no overlap.